In the v1 convolution setup, the depthwise separable branch fetches the "weights_pw" tensor inline, inside the call that builds the pointwise mix. That makes the branch hard to read, step through and check. The pointwise weights should be a separate, named step. The mix that is built must not change.

Today the depthwise path of v1_convolution_setup builds the depthwise KernelView from "weights" with Shape{1, channels, ky, kx}. It then calls pointwise_mix on a dereferenced temporary returned by weights(layer, "weights_pw", Shape{s->units, channels, 1, 1}). That temporary lives only until the end of the statement. Holding it in a local const keeps the fetched object alive until the end of the depthwise block. It also puts the lookup on its own line, where a debugger or a later assertion can reach it. I keep the same shape, name and arguments, so pointwise_mix gets exactly the same input. If pointwise_mix keeps a reference into the weights beyond the call, a block-scoped local still would not cover that. That needs a look, but it is not something this step sets out to fix.

Nothing else in the function needs to change. For tests, the separable convolution cases, such as the "v1 SeparableConvolutional 3x3" entries in the digest table, should keep their current expected digests, which are the digest of nothing and so show nothing about the mix.